Installing over an existing extension makes the user wait while the replaced copies are deleted. For large folders that wait is noticeable, and it comes after the install has already succeeded. Replaced copies and leftover workspaces should be removed after the user has been told, without blocking.

Today a Transaction deletes each backup as the last step, before it returns. runInProcess calls fs::remove_all on every backup or absent marker, and the privileged script() runs /bin/rm -rf for each one inside its folder. Either way the caller waits for the deletion, even though the new version is already in place. I want an opt-in through deleteInBackground(). With it on, the script renames the backups into one trash folder per target folder, named from the transaction's token, which I now keep in m_token. The script then starts rm in the background. In-process runs are different, because the backups must stay until verify() has compared what was placed. So runInProcess leaves them, and the installer calls discardInBackground() afterwards, passing the workspace so it joins the trash when it lies in the same folder. Renaming first matters because a rename within one folder is cheap. A detached process then does the slow part.

Edge cases: absent markers are still removed at once. If the trash folder cannot be made, the backups stay and are reported as left over. If the background deletion is cut short, the trash remains for the constructor to find. I collect it per parent with abandonedTrash, and for background scripts I fold it into that folder's background rm. This is probably needed because only the script has the rights to delete root-owned trash. Tests should cover four things: backups are gone from the target folder right after a run, verify() still passes before discarding, a workspace is moved only when it shares a folder with a backup, and leftover trash is picked up by the next transaction.